Three test and benchmark programs each carry their own copy of the same fork-and-exec helper that runs a tool with its output sent to a log file. The copies have drifted apart. We want one shared way to launch a logged child process so they behave consistently and stay easy to maintain.

Right now an e2e helper, run_to_end, forks inline. In the child it opens the log with mode 0644 and dup2s the log onto stdout and stderr only when open succeeds, then closes the descriptor. It builds a null-terminated argv, calls execv and exits with 126 on failure. The two MQTT benchmarks each define a local spawn that does the same, with three differences. They use mode 0600, they call dup2 without checking the descriptor, and they never close it. I am moving one version into the existing run_process.h next to run_process, as an inline spawn_logged that returns the pid (-1 if fork fails). I am taking the careful e2e variant: it checks open, closes the fd, and uses 0644 for logs.

The parent-side logic stays with each caller: run_to_end still waits with waitpid, and the benchmarks keep their pids. The e2e header has to include run_process.h. The benchmarks probably get it through an existing include, but I need to check that. A test should confirm two things. First, a child's stdout and stderr both end up in the freshly truncated log. Second, exec failure gives exit status 126.